Looking up a page far into a large page tree is too expensive today. Before a lookup trusts the /Count values to skip subtrees, it checks them against the leaves really below, and for a high page index that means checking nearly the whole tree, piece by piece. Reading the last page of a 100,000-page document therefore costs about as much as counting every page. It can cost more, because each later lookup repeats part of that work. A lookup should never cost more than one walk of the tree. After that walk, every later lookup and the page count should come straight from what the walk learned.

Today `page(index)` tries `countedLookup` whenever `leaves_` is not yet built. That descent uses /Count to skip subtrees, but every count it skips is checked through `verifiedLeaves`, which visits the leaves below it. Skipped leaves also go into a `visited` set so that duplicates are caught. For a low index only a few small subtrees are checked. For an index near the end almost every subtree to the left is skipped and so checked, which is nearly a full walk done in many pieces. The per-revision memory of verified subtrees helps a repeated lookup, but nothing caps the cost of one lookup, and the full index built by `leaves()` is not produced along the way.

I would rather set a cutoff than make the verification itself cheaper. From a fixed index on (`kFarLookupIndex`, 1024), `page()` skips the counted descent and calls `leaves()` right away. That is one walk, and it leaves the index every later lookup and `pageCount()` can answer from. Below the cutoff the counted descent stays, so opening a document at page 0 still does not touch the whole tree. When a lie is found, the lookup still falls back to the walk as before. The header comment needs to say this.

To make the cost testable I am adding counters to `Stats`. `walkedNodes` counts nodes visited by full walks. `verifiedNodes` counts nodes visited while checking skipped subtrees. `skippedLeafChecks` counts skipped leaves inserted into `visited`. The test builds balanced trees of 5,000 and 100,000 pages, probably with a small helper header under tests. It then pins several things. The last-page lookup does exactly one full walk with zero verified nodes. A mix of further lookups plus `pageCount()` adds no second walk, and the walked and verified nodes together equal one walk. Near lookups up to the cutoff never walk, and their verified nodes and skipped-leaf checks stay within bounds tied to `kFarLookupIndex`.